The formula decoder is only exercised on hand-picked token arrays. Nothing shows that arbitrary or damaged bytes from a file fail in a controlled way. I want assurance that any byte sequence handed to DecodeFormula either decodes or throws the engine's own EXlsException, never anything else. This matters because formula bytes come from untrusted workbooks, and a stray standard exception or worse would escape callers' error handling.

The existing decoder tests feed crafted blocks, including the case where unreadable token arrays must be refused with EXlsException. Broad random input is not covered. I want a deterministic fuzz-style test. It uses a fixed-seed linear congruential generator so that failures reproduce. It builds blocks of 2 to 41 bytes drawn from a small table of token ids and small values, which keeps walks deep. It sets the leading word to a length that can exceed the block by up to two bytes, so out-of-range lengths are hit too. Each block goes to DecodeFormula with offset 2. Only EXlsException is caught, so any other exception fails the test.

The fake context needs enough content for references to resolve: two Xti entries, one name, and an array keyed at {0, 0}. Its GetSheetName currently uses Xti.at(), which throws std::out_of_range for a bad sheet index. The fuzz test would flag that as a failure even though the fault is in the fake. So I change it to raise PropertyIndexOutOfRange through RaiseXls when the index is out of range. The Sheets.at lookups stay as they are. Any decoder paths that still leak non-engine exceptions will probably show up and need fixing. To make sure the test is not vacuous, it asserts that more than 100 of the 20000 rounds decode successfully. A similar test for the encoder round-trips random formula texts.